The desktop host's page bridge loses information between a command and the page. An answer's object keys can come back in a different order than the command wrote them. A name or argument text with a NUL byte in it is not guaranteed to reach the command whole. And a malformed message posted to the bridge has no defined rejection text. I want answers to keep the command's key order, except where JavaScript itself puts integer-like keys first. Names and texts should pass through byte for byte. A bad answer or a bad message should reject with a fixed, documented message. Pages and tests need to be able to rely on exactly what a command sent.

Right now the host header promises only that `tavra.invoke` resolves to "the parsed JSON answer" and rejects with the error string. The answer is built on the host side: `BridgeReply::json` turns the text into a value in the page's JSC context and answers an invalid text as an error. Nothing states what key order the page sees. That construction probably does not keep the command's order, so a caller that depends on order has no guarantee. Names are probably handled as C strings somewhere, too. The test build's `note_command_call`, for one, writes `name.c_str()` with `%s`, which stops at the first NUL.

The fix I want is to stop building the value in C++. `BridgeReply` will answer a command with a single text: "=" followed by the JSON, or "!" followed by the error. The bridge script then calls `JSON.parse` itself, which keeps insertion order apart from JavaScript's integer-like keys. That script becomes an embedded file, desktop/src/host/bridge.js. If the text does not parse, the script rejects with "the command's answer is not valid JSON". I could instead walk the JSON on the host and create JSC objects key by key. That would mean a second parser and more GObject handling, while the page already has a correct parser. While I'm in `BridgeReply`, I'll let unique_ptr own the reply and the context, in place of the hand-written destructor.

The message handler also needs defined behaviour for bad input. A message that is not an object is rejected with "bridge message is not an object: {kind}", where kind is undefined, null, boolean, number, string or array. An unknown op is rejected with "unknown bridge call `{op}`". Names and texts are read together with their length, so a NUL byte stays part of the name. An unknown name with a NUL in it is then rejected with the full name inside "unknown command `…`". The `CommandHandler` documentation should say that names and arguments arrive byte for byte. For the same reason, the call log needs to write the name with `fwrite`.

Some related cleanup goes with this. The `#ifdef` in the automation file gives way to product_build.cpp and test_build.cpp, each defining the build-specific functions once, so the header's description of the test build needs updating. The icon accessor `app_icon_images` leaves this header and becomes `app_icons()` in app_icons.hpp. The `main_window_config` comment should point there, and the embedded-assets test should use the new name.

The window test should pin down a few things. An answer whose keys are deliberately out of order, with nesting in objects and lists, must come back in the same order except that "10" moves to the front. A name containing a NUL must be rejected in full and reach the handler exactly once. Raw messages of each non-object kind must each be rejected. The "emit" command's answer should also be sent from the worker after the event, so the page has already received the event when its Promise settles.